The decimator's initialise step runs its set-up passes on one thread: the point quadrics from polygon planes, and the constraint planes along open borders and selection-tag seams. On big meshes this set-up takes a long time while the host's other worker threads sit idle. These passes should spread across the host's workers, with a setting to choose the thread count (0 meaning the host's worker count). The resulting quadrics must be bit-for-bit the same for any number of threads, so that decimation results stay reproducible. Stopping and progress reporting must keep working as before.

Today buildQuadrics zeroes every quadric and walks all polygons once. For each polygon it measures the plane and area, builds a Quadric, scales it by the weighting policy (per corner angle, or by area), and adds it to each corner's quadric. addSeamConstraints then walks every point, collects its neighbours into the shared neighbours_ stack, and for each edge (i, j) with j > i collects the edge's polygons into edgePolygons_. If the edge is constrained, meaning one polygon, or two polygons whose seam-set bytes differ, it builds a boundary plane per polygon and adds it to both ends. Both passes poll for a break every 1000 items through pollBuild. Both are serial by construction, because they share member scratch and scatter-add into quadrics_.

Parallelising must not change the bits. Floating-point addition is not associative, so a point's quadric has to be summed in one fixed order no matter how many workers run. The order I settle on is the order of a single pass: its polygons in index order, then its constraints in the order of their edges' first points. For the polygon pass I split the points into contiguous ranges. Each worker reads every polygon but measures only those with a corner in its range, and adds only into its own points. A polygon that straddles two ranges is measured twice, once by each worker, but the same inputs give the same value. Each point is still summed by one worker in polygon order. The other obvious route is per-worker partial quadrics merged afterwards, and I reject it because it changes the summation order and would cost a quadric array per worker. Atomics or locks on scatter-adds are worse on both counts. The number of ranges is capped by the number of point blocks, so tiny meshes don't start idle workers. A mesh with no points gets one range.

For constraints, workers process blocks of points. For each block they find the constrained edges and compute their planes into a per-block list of (i, j, q), using per-worker scratch instead of the shared neighbours_ and edgePolygons_. Afterwards, on one thread, I add the lists block by block. That adds them in the order of edge first points, exactly as before. The serial add is cheap next to the neighbour walk.

Stopping needs care. pollBuild shows progress and asks the host, so only one worker should drive it. In the polygon pass only range 0 polls, every 1000 polygons. The others check a shared atomic stopped flag at the same stride. stopAt does this: at every 1000th item it returns true if another worker already stopped, otherwise it polls and raises the flag on a stop request. In the constraint pass every worker calls stopAt on its point indices. Allocation failure in pushChecked or the scratch setup still returns false.

Other pieces follow. The header gains a threads setting, plus sumPlanes and stopAt, and drops reserveAround and the neighbours_/edgePolygons_ members in favour of a per-worker scratch_ stack sized in initialise. A scope guard clears scratch_ when initialise returns. release and decimate stop clearing the old stacks. buildCandidates moves to the same workers scheme. I also need to check that polygonPlane, polygonArea, cornerAngle and polygonNormal are safe to call concurrently from const contexts.

A test should build quadrics and constraint quadrics with threads set to 1, 2 and many on a mesh with open borders and differing seam tags, and compare them bit-exactly under each weighting policy. It should also cover a mesh smaller than one block, and check that a break request makes initialise fail cleanly under several workers.